When a preset SAVE or LOAD dialog is still open at the moment the plug-in's last instance is deleted, nothing closes it. The dialog keeps itself alive and stays on screen while the framework shuts down underneath it. The plug-in should close any preset file dialog still open when its last instance goes, without running that dialog's callback. Two behaviours must stay as they are: a dialog may outlive the editor that opened it, and finishing such a dialog after its editor is gone changes neither the sound nor any preset file.

Today loadPresetFromDisk and saveCurrentPreset each build a shared FileChooser, store it in the editor's fileChooser, and launch it with a callback from makePresetFileCallback. That callback captures a SafePointer to the editor and a copy of the chooser, so the chooser lives as long as its own callback. This is what lets the dialog outlive the editor. It also means the chooser and its callback hold each other. Nothing outside that pair knows the dialog exists, so nothing can close it if the user never finishes it. When the last plug-in instance is deleted with a dialog open, the dialog is still up as the framework goes away.

The framework's lifetime belongs to the whole module, not to one processor. So I want the open choosers held somewhere module-wide, apart from any editor or processor. They go in a small openFileDialogs unit with hold, release, closeAll and count. Holding them per processor is the alternative the code suggests, but it ties a dialog to one instance while the danger only comes when the last one goes. The processor then keeps an atomic count of live instances, incremented in the constructor. Its destructor, now written out instead of defaulted, calls closeAll when the count reaches zero.

The callback must stop owning the chooser, or the cycle remains and closeAll cannot really close anything. The plan is to fold launching into one launchPresetFileDialog(chooser, flags, handler). It sets fileChooser, hands the chooser to hold, and launches with a callback that captures only the SafePointer and the member pointer. On finishing, that callback calls the handler if the editor still exists, then releases the chooser by reference. A dialog closed unfinished by closeAll is simply destroyed, so it calls nothing. I need to check how release behaves, since it may drop the last owner of the chooser while that chooser is still inside its own callback. It probably has to defer the drop, or I have to confirm the framework tolerates it.

The header declaration changes to match. The test access helper loadCallback goes too, because there is no longer a separate callback object to hand out.

The edge cases are these. A dialog finished after its editor is gone must change nothing, for both load and save. A cancelled dialog still has to be released, so count returns to zero. Two dialogs opened in turn are each held and released on their own. With several instances alive, deleting any instance but the last must leave open dialogs alone.

The old test built a callback by hand, which no longer exists. The new tests should drive the framework's own dialog on screen. They need a display and should skip when a system dialog program is available. The first opens each dialog, checks count is 1, and deletes the editor with the dialog still modal. It then confirms the dialog with exitModalState and waits for count and modal windows to reach zero, expecting the same preset state and number of preset files. The second leaves a dialog open, deletes the editor with count still 1, then deletes the processor. It should expect the dialog closed, count back to zero, and no preset file written, for both load and save.